File errors currently carry their reason as a ready-made Chinese sentence. Callers and tests can only compare message text, and the words are fixed at the point where the error is thrown. Reasons should instead be something code can check, with the user interface turning them into words for the player, so that wording and language stay out of the file layer.

Today RecordFile::read, write and update throw FileError with string constants. Read uses kInvalidRecord when the index is negative and kReadBeyondEnd when readAt returns fewer bytes than a record holds; write and update use kInvalidRecord on a negative index. FileError is being reworked to hold a reason code, plus the system's error number for system errors. Its string constructor goes away along with those constants, so this file has to throw FileReason::InvalidRecord and FileReason::ReadBeyondEnd. I could keep string constants and map them to codes later, but that would keep the comparing of text that this rework is meant to end.

The conditions stay as they are: the check on a negative index, the short-read check, and the update path used for WholeCopy writes. The ReadBeyondEnd throw gets long enough that it moves to its own line. Other throw sites, such as the level-set and conversion code, switch the same way. Any place that still calls systemReason or compares reason() to a string needs a look. A test should check that a negative index and a read past the end give these codes, and that systemError() is 0 for both.